When another window of the application becomes active while a popup menu is open, the menu stays open and its modal loop keeps running. It should close as cancelled and fire no item, as native popup menus do. That way switching focus never leaves a stray menu behind.

The popup menu runs its own TPopupMenuWindow modally from Popup. Today I see nothing that ends that loop when the application activates a different form, for example through Application->ActivateForm. So a menu opened over a form just stays there after focus moves. The fix is probably to watch for the popup window's own deactivation and set ModalResult to mrCancel there. That is what a user's Escape already does, so an item is never fired by accident. I prefer reacting to the loss of activation over checking only for mouse clicks outside the menu, because activation can also change from code or the keyboard.

The test opens the menu and presses VK_DOWN, so a highlighted item exists but is not chosen. It then activates the form and checks that ModalResult is mrCancel. Once Popup returns, events must hold only "popup", with no item click.